When a file space command runs a body over a workspace entry, the check that the entry is still open only looks at the workspace's own items. An entry shared from another interpreter is judged closed even when it is still open. Shared entries should be recognised too, so the command keeps working on them.

StillOpen walks ws.Nth(i) over ws.NumItems() looking for the item pointer. If it finds the pointer, it compares _serial against the recorded serial, which guards against a body closing the storage and opening a new one under the same tag at the same address. If the pointer is missing, it returns false. An item that the workspace reaches only through sharing with another interpreter is never in that list, so the check calls it gone while it is still open.

I want to keep the serial comparison, because address reuse is just as possible for shared items. So rather than adding a separate path, I also scan the static collection TbWorkspace::Item::_shared when it is non-null and apply the same serial test there. The null check matters when nothing is shared. I still need to look at where _shared is filled and emptied, so that an item closed in another interpreter drops out of it. A test should cover three things: a shared entry that stays open through a body, one that is closed by the body, and one closed and reopened under the same tag, where the serial mismatch must report it closed.